The options screen's scene file does not place its slider knobs where the effect's start-up values would put them. A frame drawn before the first synchronisation, or by a scene tool, shows knobs in the wrong spots. The stored positions should agree with the start values.

The options screen loads "scenes\ZT-Options.lws" and later moves each knob to match the current slider values, probably through SyncKnobs, which writes the first motion key. Until that runs, the knobs sit wherever the file put them. The tests already check that knobs hang on root tracks with one key. Nothing yet checks that the file's stored vertical value matches the start-up value. That looks like the source of the mismatch: the generator's copy of the slider table has drifted from the effect's. I intend to regenerate the scene data so that the file carries the start positions. I do not want to force an early sync, because that would hide the drift rather than fix it, and scene tools would still see wrong positions.

The test should load a fresh Scene independently of the fixture's scene, at 640×480, and collect every button. It then syncs the fixture's knobs at the effect's start values. For each of the ParameterCount knobs, it asserts that the knob was found and compares keys[0].value[1] with Key(i).value[1] within 1e-5, naming the knob on failure. The non-knob buttons beyond ParameterCount are out of scope.